The code's formatting is inconsistent. Some structs and classes open their brace on the same line, and long calls and comments run past the line width in a hanging-alignment style. The code should follow one consistent style so that formatting noise stops showing up in reviews.

In this header, WavFormat, WavData and PcmSound each put their opening brace on the declaration line. The wider style puts a class or struct brace on its own line, and function definitions elsewhere already do that. This is a formatting-only change: the members, their defaults and the comments stay exactly the same, so layout and behaviour do not change.

The reflow is project-wide, not just this file. The test helper's MonitorRecording, Reference and HeardSound get the same brace treatment. Over-long comments are rewrapped at a narrower width. Argument lists switch from alignment under the opening parenthesis to a plain continuation indent, as in synthesizeWith and espeak_Synth. The formatter configuration probably needs checking so that these rules are applied automatically. No new test is needed; an existing build and test run should simply still pass.